The recovery tool's command line mixes its diagnostics into standard output. Save writes its recovery log there: pages left out of a tree, statements that cannot be read, WAL and journal notes, inferred reserved bytes. Anyone who redirects or pipes the output gets this log mixed in with it. Failures are worded like GUI dialogs ("Please select valid database file.") and do not name the file or the real reason. The log should go to standard error. Each unrecoverable input should give one line that names the file and the cause, with exit status 2 for a bad option value and 1 for a file problem.

Today a save writes its recovery log to standard output. The tests in this file depend on that. They look in save.out for messages such as "schema objects were found outside the schema tree", "Page %u in the tree of table users is left out", "Table kv takes ", "The statement of table users cannot be read", and the logged line for each header field that lies. Other suites read r.out the same way for WAL, rollback journal and reserved-byte messages. The help text is the one thing a user asks to see on standard output, and the usage test still reads it from help.out.

The cause is that the tool never separated its result from its commentary. A log about what was left out or inferred is a diagnostic, so it belongs on standard error. Standard output should then carry only what the user asked for, such as a dump or an export. I also want errors to follow the usual command-line form: the program name, then "cannot open", "cannot read" or "cannot write" with the quoted path, then the reason. For example: "No such file or directory", "Is a directory", "not a regular file (a FIFO)", or a failed create of the ".partial" output file. Each error is one line, which replaces the old "Error: " prefix and the sentence "The repaired database could not be written".

One option is to keep the log on standard output and print only errors to standard error. I reject it, because a dump or export would still be mixed with recovery notes, and the messages are only commentary. Another option is a flag that picks the stream. It adds a choice nobody needs. Moving every log line to standard error is simpler and matches how other tools behave.

For the edge cases, the log can now share standard error with a final error line. In the failed-save case the expectation is that standard error starts with "veltrane-recover: cannot write '" and holds exactly one newline, so a save that fails at write time must not have printed log lines first. I need to check how the logger and the failure path interact there. Non-regular inputs need a look as well: a FIFO or /dev/zero must be refused before anything tries to read it, not stall the read. Permission failures depend on the user running the tests, so those cases are marked unprivileged.

Every test that reads the log has to switch from out to err. That covers this file's short-record, cross-linked-tree, orphan-index, damaged-schema and header cases, plus the reserved-bytes, hot-journal and deep-WAL suites. Failure messages in assertions should stream save.err so a mismatch shows the log. The expectations that count: each logged phrase appears on standard error, the recovered rows are unchanged, a failed save leaves exactly one line naming the output, and each bad input gives its exact line and status.